Several test fixtures each copy the same steps: check that the generated game data under KH_GAME_DIR exists, then symlink its Graphics and Sounds folders into the test's temp folder. Put this setup in one shared place so every fixture prepares game data the same way.

Today InProcessGame::OpenGame, like LampsAndDisplay, GameOpenData, StatsPageDrawn and others, builds an fs::path from KH_GAME_DIR. It asserts that the Graphics folder exists, failing with "no generated data in" plus the path. Then it creates a directory symlink for each of Graphics and Sounds inside folder.Path(). Some fixtures, such as BottomScreenArt, PagesDrawn and DemoMenuDrawn, link only Graphics. I'm moving all of this into one support helper, LinkGeneratedData, with its own header. It takes the destination folder and a list of subfolders that defaults to Graphics and Sounds, so the Graphics-only fixtures can pass {"Graphics"}.

Because the helper uses ASSERT, a failure only ends the helper itself. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that setup stops there, which OpenGame already asks of its own callers. With the body gone, this file no longer needs <filesystem>. A test should check that a missing data directory still fails with the same message.